The removal mode closes its handles by hand: the process snapshot and the parent process handle when the parent is found, and the parent handle, the log and the link at the very end of the run. Any way out of the run that misses those calls leaves handles open, and the cleanup order depends on how the function happens to be written. I want every one of these handles to close exactly once on every exit path, with no change to which parent is accepted or to what the run does. I want the same for the per-item handles used during removal.

OpenParentProcess takes a toolhelp snapshot, walks it to find this process's entry, and opens the parent with SYNCHRONIZE and limited query rights. It closes the snapshot itself. Then it checks the parent's start time against its own and rejects a parent that started later, because that process only reused the id. On that path it closes the parent and nulls it by hand. RunRemovalMode keeps the raw parent for the whole run, passes it to lock.Take when settings.link is set, and at the end calls log.Close(), CloseHandle(parent) and link.Close() just before returning the exit code. Any return between opening the parent and that tail skips all three. The tail also closes parent while the RemovalLock is still alive, even though the lock may have been given that handle.

I will put both handles in the dlglib ScopedHandle owner instead of adding close calls before every return. A cleanup label, or repeating the closes at each exit, would work today, but it would break again the next time someone adds an early return. The item handles in the removal code are moving to the same owner, so one pattern covers both places. In OpenParentProcess I still reset the snapshot before the time checks so it closes as early as before. I wrap parent just before the time checks. The rejection path then just returns nullptr and lets the owner close the handle, and the success path hands it to the caller with Release(). In RunRemovalMode the owner is declared before the lock, so the parent now outlives the lock rather than dying before it, which is the safer order.

I need to confirm a few things. The owner must treat both nullptr, when no parent is found, and INVALID_HANDLE_VALUE, from a failed snapshot or a failed item open, as empty, so that neither gets closed. I am also dropping the explicit log.Close() and link.Close(). That relies on both types closing in their destructors and on their reverse declaration order being acceptable, so that the log's last line still gets written. Both points still need a look before I rely on them. The raw parent still passed to lock.Take is only borrowed, and the lock must not close it.

A test should check that the returned parent handle is still open and usable after OpenParentProcess returns. It should check that a parent whose start time is later than ours gives nullptr with no handle leaked. It should also check that a run leaving through an early return ends with the same open-handle count it started with. Finally, the log should still end with the "Removal ended; exit code" line.